The JPEG decoder accepts a valid progressive picture with hundreds of scans, far more than any real picture uses. Each scan is a pass over the whole picture, so one small file can tie up decoding for a long time. Such pictures should be refused, as with other bad input.

Today `start_decoding` reads the header, checks `picture_size_ok` on the image width and height, and starts decompression. `decode_jpeg` then checks `picture_size_ok` a second time on the output width and height. Nothing I know of bounds how many scans a progressive stream may have. The decoder therefore walks through every scan, and each one is a full pass over the picture. The session already hands libjpeg `s.progress` through `info.progress`, so that hook is probably where I can count scans and stop once they pass a cap. The cap must sit above anything a real encoder emits and well below 316. The second size check adds nothing, because no scaling is asked for and the output is the same size as the image. I drop it and leave a comment at the first check saying so.

The test has to fail only for the reason I mean it to. The fixture `jpeg/many_scans.jpg` is therefore a valid progressive file of 316 scans, not a corrupt one, and its small picture size should pass `picture_size_ok`. The test asserts that the file loads and that `decode_jpeg` returns false. The fixture file has to be added along with the test.